The report of all assignments can be viewed and refreshed, but there is no working way to save it to Excel. Users want a save that writes the report exactly as the grid shows it: the visible columns in their on-screen order under their header captions, and the rows in the grid's current order. The file should be an .xls workbook. The proposed name should start in the documents folder and carry today's date, and it must be a valid file name whatever the regional date format is. A file that already exists should be replaced only after the user agrees. Texts too long for a cell should be cut, with a notice saying so. The saved file should then open.

Today ReportController sets up the report grid's row colouring from the due date, jumps from a report row to its assignment, and refreshes the report. Nothing writes the report to a file. The save command needs a handler, and it has to work the same way in tests as in the running program. I will make the handler's outside dependencies injectable through ReportContext: the documents folder, the save dialog, the overwrite question, opening the written file, the catalogue text, and the alert manager. Tmain then supplies a QFileDialog built from the "ExcelSave" file-dialog spec, a QMessageBox using "fileReplaceQuestion", and documentsFolder(m_options). The controller falls back to QDesktopServices for opening when nothing is supplied, the same way it already falls back to the current date for today.

The proposed name is "Отчет по поручениям от " followed by the date in the regional short format. That alone breaks in en_US, where the date reads 12/31/24 and the slash becomes a folder separator. I will pass the joined text through replaceRefusedCharacters with '-' and not hardcode a date pattern, so the user still sees their own regional format. proposedFileName is a static function taking the date, which lets a data-driven test set QLocale::setDefault for en_US, ru_RU and de_DE and check the exact strings: 12-31-24, 31.12.2024 and 31.12.24. The test restores the previous default locale afterwards.

The workbook is always .xls, so ReportExport::xlsPath turns a chosen name such as report.xlsx into report.xls. The dialog only asked about the name the user typed. So when the .xls path differs from the chosen one and already exists, the controller must ask through confirmOverwrite. If the user refuses, nothing is written and nothing opens. If the .xls name is the one chosen, the dialog has already asked, and a second question would be noise. Cancelling the dialog returns an empty path, and the handler returns without doing anything.

For "as the grid shows it", I will take columns from defaultReportColumns() and skip those the grid lacks or hides. Each column takes its caption from the model's header data and is ordered by the header's visualIndex, so a user who dragged or hid columns gets what they see. Rows go through gRep->datasetRow for each grid row, so a sorted grid keeps its order in the file. Both functions are public so the test can compare the workbook against them. ReportExport::write reports how many cells it cut. When that count is not zero, an alert goes to dxAlert. I expect its text to lead with the count, and the test relies only on that leading number.

The test for the whole save pre-creates an empty report.xls and has the dialog return report.xlsx. It checks that the proposed path lies in the documents folder and ends in .xls. With a refusal it checks that exactly the .xls name was asked about, the file still has size zero, and nothing opened. After agreeing, it checks that the .xls opened and that no .xlsx was created. An independent reader then checks the row count (header plus records), the captions in column order, and the subject column against the dataset rows in grid order. No alert should appear at this point.

For cutting, the test sets one assignment text to 40000 characters, refreshes, and saves again. It expects exactly one alert, starting with "1 ", and a second open. The reader does not read texts that long back, so only the alert is checked. The wait cursor around the write must be restored on every path.